When an event is about to be created, there is no way to show the user the proposed details, along with an explanatory note, so they can review or edit them before confirming. The desktop dialogs layer needs a way to ask this. Cancelling must yield nothing, so callers can abort. Tests need to be able to script the answer.

QtDialogs today offers message prompts, file pickers and PromptText, which builds a small dialog, parents it on WindowInFront(), and returns the field text or an empty QString on rejection. None of these can present a structured EventDetails for editing. I am adding AskEventDetails(proposed, note) to QtDialogs. It builds an EventDialog parented on WindowInFront() so it stacks like the other prompts, runs it modally, and returns dialog.Details() on Accepted and std::nullopt otherwise. I use std::optional rather than an empty sentinel like PromptText's QString, because an EventDetails has no obvious "empty" value, and a cancel must stay distinct from an accepted but blank edit.

The method has to go on the shared dialogs interface, so ScriptedDialogs gets a matching override. It records each proposed and note pair in eventRequests and pops scripted answers through ScriptEventDetails. If nothing is scripted, it counts an unexpected call and returns nullopt. Finished() must also require the event answers queue to be drained. Tests should pin down that a scripted nullopt is reported as a cancel, that an edited answer is passed through, that the request is recorded with its note, and that leftover answers make Finished() false.